The update-cycle benchmark for the grid locator page covers only the bare map with its satellites. The Maidenhead grid, the grid hunters' dots and reach circles, and the details panel are now drawn over the map, so their cost per poll is unmeasured. The benchmark also cannot tell whether the window repaints the map on its own, outside the timed render, so it may be wrong about how much each update costs. I want a benchmark of the full overlay scene. I also want the plain cycle to report how often the map is actually painted.

Today `BM_UpdateCycle` builds a `Scene` of 15 or 50 satellites. It moves and rotates the map to the given zoom and angle, refreshes the page and renders it once into a `QImage` through a `QPainter`. Each timed iteration then advances the fixed clock, starts `_updateSatellitePositions`, waits until the page is no longer updating, and renders again. It reports the mean time for moved and unchanged polls. The timed render is meant to be the only paint of each update. But the page is a real top-level window. While `waitFor` spins the event loop, Qt may deliver its own update requests and paint the map view itself. That paint either falls inside the timing as hidden extra work, or it leaks into the next cycle. Either way the figure is not "one update, painted once".

To stop this, I want a small event filter on `qApp`. While it lives, it swallows `QEvent::UpdateRequest` addressed to the page window or to its `windowHandle()`. I filter at the application level rather than on the widget because the request can reach the `QWindow` as well as the `QWidget`, and a widget filter would miss the first. The same filter counts `QEvent::Paint` on any `MapView`, and that count goes out as a `map_paints` counter. It gives a direct check that the map is painted once per update and not twice or more. I install it only after the first render, so the set-up paint is not held back or counted. Hiding the window would be simpler. But the page pauses tracking when its tab is hidden or covered, so a hidden page would probably stop polling and measure nothing.

For the overlays I add a second benchmark with 15 satellites, zoom 3 or 6 and rotation 0 or 30. It needs a real QSO log. I make a `QsoStorageManager` over a `QTemporaryDir` and set it as the instance. Then I write 1,000 encoded records straight into its file, each with a locator built from two letters A–R and two digits derived from the index. The page then loads the worked grids from that file. I switch on grid hunting, worked grids, coverage circles and grid lines in the preferences, and set the home to 51.5,-0.1. Then I tell `GridHuntersNotifier` so the page picks the settings up. After moving the map and refreshing, `_toggleGrid` turns the grid on, with its lines and labels, before the first render.

If the scene is incomplete, the measurement means nothing. So before timing I require at least 990 worked-grid dots, exactly two coverage circles, some grid labels and 15 satellite positions. Otherwise the benchmark is skipped with an error. I leave a little slack on the dot count rather than demand all 1,000. The storage instance has to be reset to null on both the skip path and the normal exit, because the manager is a local that dies with the function. Leaving a dangling instance would poison later benchmarks.

The timed loop matches the plain cycle: advance 500 ms, update, wait up to 5 s, render, and record manual time over 20 iterations in milliseconds. I report the label and dot counts as counters, so a result can be read against what was actually on the map.

`map_paints` is the thing to watch in the plain cycle. It should stay at one paint per update. A related unit test for the page should probably check that an unchanged poll, once the tiles have faded in, causes no map paint at all.